A scheduled bell starts late at its second, because the sound file is only opened and decoded when the bell is due. Bells should sound as close to their scheduled second as possible. The file should already be made ready a few seconds before, so that at the second it only has to start playing.

Today the heartbeat looks up each second's bells in the day's bells when the beat reaches that second. Only then does it ask the trigger to play. Opening a file, especially a compressed or MIDI one, takes time, so the onset lags the second. I'll add a small look-ahead window, kPrepareAhead (3 seconds), declared in the header. After the beat has handled its seconds, a private prepareNext takes the last second handled. It scans that second plus 1 through plus kPrepareAhead for the first bell and asks the trigger to prepare it. It returns early when bells do not ring here. I prepare only the nearest bell, because the device holds a single prepared file. When the schedule is reread, the trigger is told every sound path to expect. A prepare done every beat on the same bell must cost nothing.

A test should pin several cases. A prepared file is used at its second. A manual bell with another file inside the window plays its own file, and the prepared one is then dropped. A stop drops the prepared file, and a second prepare replaces it. A prepare waits for the sound playing now to end.